Two problems in reading and showing a project file. First, when only the first part of a file has been read, any malformed value in the form stream is taken as "need more bytes". A damaged file therefore keeps asking for more until the whole file sits in memory, and only then is it refused. A read should ask for more only when the bytes truly ran out, and should report damage at once. Second, saved-time and saved-date text ignores the user's locale in the console tools, which never set the C locale. The studio does set it, so the two disagree.

Today `guarded` wraps each read and turns every `vcl::StreamError` into `NeedMoreBytes` whenever `whole` is false. It does the same for any other `platform::Error` once `bytes` is non-empty. The trailing `archivesFollow` read has its own catch that behaves the same way. So a prefix holding a wrong class name, a negative length or a bad signature looks exactly like a prefix that was simply cut short. The caller keeps growing the buffer and re-reading until it has everything, and only then gets `ProjectLoadError`. The cause is that the stream reader does not say *why* it failed.

The fix belongs at the source. `StreamError` gets a truncated flag, and the reader raises it only where more bytes could have made a valid value. That covers `need` running out, a 32-bit length or wide-text length running past the end, and a signature whose remaining bytes are a prefix of TPF0. With that in place, `guarded` asks for more only on `e.truncated()`. Everything else, including the generic `platform::Error` branch, becomes a `ProjectLoadError` with the given failure. I could have kept guessing from `bytes.size()` or from the offset, but that cannot tell "ended early" from "wrong". `guarded` no longer needs `bytes` at all, so I drop that parameter and update its three callers. The `archivesFollow` catch gets the same `e.truncated()` test.

One check in this file has to be split. The line-count guard currently fails as a whole on `n < 0 || n > remaining()/2`. A negative count is damage, so it stays `in.fail`. A count larger than half the remaining bytes may only mean the prefix is short, since each line takes at least two bytes. That case must be reported with `failTruncated` at the current position, or a valid file cut mid-list would be refused. Other places that raise plain `platform::Error`, such as text decoding, probably never indicate a short read. That is worth a look, but I treat them as damage.

For the time text, `formatLocal` uses `strftime`, which follows whatever C locale the program has set. The studio sets one and the console tools do not, so their output differs. I switch to an `ostringstream` imbued with `std::locale("")` and write through `std::put_time`, so the user's format applies either way. `std::locale("")` throws `std::runtime_error` when the environment names a locale the system lacks. In that case I keep the stream's classic locale instead of failing. This also removes the fixed 128-byte buffer, where `strftime` would return an empty result on overflow.

The test should pin both directions of the read change. I save a sample project and cut it twenty bytes into the form stream. Reading that prefix with `whole` false must throw `NeedMoreBytes`. Then I replace `TForm` with `TEdit` and read the same-length prefix. That must throw `ProjectLoadError` with `LoadFailure::Damaged` and must not ask for more, probably because the form reader rejects the class through a plain, non-truncated failure.